Every view class exposes `Reflected`, the handler for notifications that the parent passes back to a control, as a public method. Outside code can call it directly, which blurs the view's interface. It should be reachable only along the intended reflection path.

Right now `EditView` declares `Reflected` in its public section, next to `ModelChanged` and `Edit()`. The base `ViewBase` also declares the virtual `Reflected` publicly. That means any caller holding a view can fake a WM_COMMAND or WM_NOTIFY. The real intent is that only the dispatch from the parent window invokes it. In `ViewBase` I am moving the virtual into the protected section beside `OnMessage`, and its comment will now list the message kinds: WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* and WM_DRAWITEM. The overrides in the derived views go private, the same way `OnMessage` already is.

For `EditView`, that means moving the override below `OnMessage` in the private section. The signature and the `override` stay the same, and so does the behaviour. Since the base virtual is no longer public, whatever code calls `Reflected` through a `ViewBase` pointer still has to compile. I still need to check it: probably it must be a friend or a member of `ViewBase`. Tests that call `Reflected` directly would also break and should drive it through the parent window instead. A test should pin down that edit notifications like paste still reach `UserEdited` through the reflection path.